The Quick Look–style preview panel is a free-floating tool window of its own. When I click a row in the main window's list to move the preview, the main window comes to the front and the panel goes behind it, out of sight. The panel also opens wherever the window system puts it, not over the window it belongs to. RTF files and .rtfd packages are either shown as raw markup or not previewed as text at all.

The panel should stay above the window that controls it and follow control when another main window becomes active. The first time it opens, it should sit centred over that window and stay on that window's screen. After that it should reopen where the user left it. RTF and RTFD should show their document text, as the text viewer does.

Today the panel is built as a top-level Qt::Tool widget with no parent. UpdateController hands control to the key window's controller, but nothing ties the panel's window to that main window. A Qt::Tool window without a transient parent is not kept above the main window by the window system. So clicking the list raises the main window over the panel. MakeKeyAndOrderFront just calls show, raise and activateWindow, so the first placement is whatever the platform chooses.

The fix that fits the existing control handoff is to reparent the panel to the controlling window whenever control changes. I'll add a small StandOver(QWidget*) that calls setParent(window, Qt::Tool). That makes Qt set the transient parent, and the window system then keeps the panel above its window. setParent hides the widget and can reset its position, so I save isVisible() and pos() first and restore both afterwards. That way, moving to another window keeps the panel where the user left it. If the parent is already that window, StandOver returns early so nothing flickers. I considered Qt::WindowStaysOnTopHint instead, but it would float the panel over every application, which is not wanted.

ControllerGone needs care. If the closing window is the panel's parent, destroying it would delete the panel with it. So I check gPanel->parentWidget() against controller->Window() and call StandOver(nullptr) to make the panel a window of its own again. This has to happen even when the panel's current controller is not the one going, hence the early return only on a null gPanel. For the same reason I'll make the destructor clear gPanel when it points at this, so a panel destroyed through its parent doesn't leave a dangling global.

For placement, an iPlaced flag makes the first MakeKeyAndOrderFront centre the panel's frameGeometry over the parent's frame. Later calls leave the position alone, so it reopens where it was left. A small window near a screen edge would push the centred panel off-screen. I clamp the frame against the parent's screen availableGeometry, using right() - width() + 1 because QRect's right is inclusive. Before the first show the frame margins are unknown, so the centring can be off by the margins. The test should allow a small tolerance.

For RTF I check before the plain-text branch, since text/rtf may inherit text/plain and would otherwise be shown as markup. A directory with an .rtfd suffix counts too, case-insensitively. Both go through a new ShowRtf, which calls iTextReader.SetRTFFile with the path and switches to the text page. Whether SetRTFFile handles a package directory itself needs a look.

Tests should pin down several things. The panel's parent becomes the controlling window and follows to the second window, keeping its position. The panel survives its window closing. The windowHandle's transientParent equals the window's handle. On first show the panel is centred over its window, and after the user moves it and toggles it with Space, it reopens at the moved spot. The text cases should cover a .rtf file, an .rtfd package and a Latin-1 file, checking the shown text.